The Tools menu command "Fix Corrupted &Zip" has the object name "MmenuFixZip", and its click handler is named to match. The name is an odd abbreviation that does not match the command's caption, so the command is hard to find by name in tests and scripts. Anything that looks the action up by object name must use the new name "MenuFixCorruptedZip". The menu entry, the popup twin, the enable and disable rules and the one-zip-test-at-a-time behaviour must all stay exactly as they are.

Today the main window creates the Tools entry as "MmenuFixZip" in BuildMenus. It starts disabled along with edit, delete, start and stop. It is wired to MmenuFixZipClick and mirrored by the popup twin "pMenuFixZip". RefreshCommands and RefreshSelectionCommands first turn it off. ApplyCommandStates then enables it only when states.fixZip holds and no zipCheck_ is running. I want the action's object name to read as the caption says, so I am renaming it to "MenuFixCorruptedZip" and the handler to MenuFixCorruptedZipClick.

The name is a string key that action() looks up, so every literal has to move together. A missed one would probably fail only when that lookup runs, not at compile time. That covers the menu build, the disable loop, the on() wiring, the twin's target, the three refresh and apply sites, the handler declaration and definition, and the benchmark-style main that triggers the action. I am keeping the popup's own name "pMenuFixZip" so the popup side stays as it is. I am also leaving the caption, the icon and the handler's body untouched.

The tests carry the behaviour. In this commands test I am only swapping the name in the per-state table, in the waiting-job ticks check, and in the mixed-selection check, where the command must stay disabled. The fix-zip tests still need to show that an intact archive leaves the command enabled afterwards. They also need to show that a damaged entry disables it, and that it reads disabled while a test is running. I should grep the project for any other remaining "MmenuFixZip" string, for example in saved settings or in translations keyed by object name.